On Windows, whether two starts of the program find each other depends on how the lock folder's path happens to be written. "C:\Users\taro" and "c:/users/taro/" name the same folder, yet they lead to different pipe names, so a second start may miss the running one. The tests also cannot learn where the running program listens on Windows, because that knowledge stays private to one file. The same folder should always give the same channel, and tests should be able to ask what it is.

Today `channelName` is a free function in the anonymous namespace. On Windows it hashes `folder.toUtf8()` exactly as it is written, takes the first 16 hex digits of the SHA-256, and builds "Voxilo-<USERNAME>-<hash>". Elsewhere it appends "/voxilo.socket" to the folder. On Windows, separators, drive-letter case and a trailing slash all change the hash, even though the filesystem treats those spellings as one folder. Before hashing, I convert the path with `QDir::fromNativeSeparators`, clean it with `QDir::cleanPath` so that trailing slashes and dots go away, and lowercase it, since Windows paths ignore case. The non-Windows branch stays as it is, because a socket path goes to a real file and the filesystem resolves it.

I am moving the function onto `SingleInstance` as a public static, with its description moved to the header. That way the handover test can compute the channel for its runtime folder instead of hard-coding "/voxilo.socket". On Windows the test can probe the pipe by connecting to it, because there is no socket file to check. The tests now build paths with native separators, which is exactly the case the normalisation must absorb. A test should confirm that differently written forms of one Windows folder give the same name, and that two separate folders still give different names.